When two copies of the program start at the same moment on a fresh, empty database directory, they race to create the tables. The copy that comes second can find a table or index that the first is still writing. It then reports an error or a missing table to the user, or tries to create or rebuild the file on top of the other copy's work. Starting two copies at once should just work: the second should wait quietly until the first has finished, and both should end up with every table, showing no messages.

Today `CQuorvelTable::Open` goes straight into one sequence. It turns off auto-open, reports open failures where `ReportsOpenFailure` asks for it, creates or rebuilds what is missing, and returns the error code on failure. Nothing coordinates this with another process. On a fresh directory, a second program can open a file that the first has only partly written. Whatever it finds, it treats as broken or missing, so it either complains or starts writing the same files itself.

I want to split the open into two steps. `OpenQuietly` tries a plain open with auto-open and open errors off and `errOff` set, and opens the index only when `Tags()` is non-empty. Any error code closes the handle and returns nullptr, and the saved context flags are restored either way. Only if that fails do I take an exclusive lock on the table's directory and run the old path, now called `OpenOrCreate`. It hands back the handle or nullptr and passes the code out through `rc`. `Bind` and `AfterOpen` stay in `Open`.

The lock goes on the directory, not the file, because the file may not exist yet. It is a `flock` tried without blocking. Between tries it calls `enginePump(10)`, so the program keeps pumping instead of hanging, for up to 300 tries. If the directory cannot be opened, if `flock` fails with anything other than `EWOULDBLOCK` or `EINTR`, or if the tries run out, it carries on unlocked, as the code does today. File systems without such locks therefore behave as before. The lock is released when the descriptor closes, which happens as `Open` leaves the block around `OpenOrCreate`. The quiet first try keeps the usual case, where the tables already exist, free of any locking. A missing or unreadable index also falls through to the locked path, so the rebuild happens under the lock too.

The test has to show that the second program really waits. The first child pauses on its first `Pwrite`, which is creation work done while it holds the lock. It tells the parent 'P' and waits for 'G'. The second child hooks `engineHooks().pump` and reports 'W' the first time it is called. That call can only come from waiting on a busy lock, and the child then holds until 'G'. The parent releases the creator first and expects 'O', then releases the second, which must also answer 'O'. 'O' means `Oeffnen` returned 0, `Adressen()` and `Bemerkungen()` exist, and `Shown()` stayed empty. The test needs the test support for forking and talking between processes, and the file-system call hook.